This source file, and several others across the project, do not follow the project's formatting conventions. Many lines run past the column limit, the project includes are not in sorted order, and long comments overflow instead of wrapping. That makes the code harder to read and review, and it leaves every later change mixed with unrelated formatting noise. I want these files brought in line with the standard formatting so that a formatter check passes cleanly, with no change at all to behaviour or to test outcomes.

The registry value text code works. It reads and writes quoted strings, hex byte lists, dword values and the `hex(n):` forms, and converts to and from UTF-16. The problem is layout only. The two project includes are out of order: the text/utf8 header comes before the ini/text_lines one. A number of lines run well past the column limit. These include the `from_chars` calls with their long validity conditions in `ReadHexBytes` and `ParseValueData`, the UTF-16 unit assembly in `FromUtf16`, the `kDword` return in `FromHexData`, and the throw and early return in `FormatValueLine`. Two comments also spill over the limit. The same pattern appears in the registry tests, the session store, the file encoding code and the fake systemd test helper.

The cause is probably that these files were written or edited without the formatter being run on them. The fix I want is to apply the project's standard formatting mechanically rather than adjust a few lines by hand. Hand edits would leave the next run of the formatter with more to do, and reviewers would have to judge each wrap as a matter of taste. The point is to reach a state where the formatter is a no-op, so every later change shows only real edits.

What matters is that nothing changes meaning. Sorting the includes swaps `platform/ini/text_lines.h` ahead of `platform/text/utf8.h`. That is harmless provided each header is self-contained, which I expect but should confirm by building. Wrapping long boolean conditions after `||` keeps the operator order and the short-circuit behaviour exactly as before. That matters in `ReadHexBytes` and the `dword:` branch, because the `end` comparison must still come last.

A few spots need more care than simple line breaks. The `kDword` return in `FromHexData` becomes a braced initializer with one member per line. The cast chain keeps the same shifts and the same `std::uint32_t` widening on the top byte, so the value built from the four bytes is identical. Some single-statement `if`s gain a line break before their body, namely `return {};`, the `throw std::invalid_argument`, and the `hex(1):` return for strings holding line breaks. They stay unbraced, which is fine because each body is still exactly one statement. The rewrapped comments on `ReadQuoted` and `ReadHexBytes` keep their wording and only move words to the next line.

The other files get the same treatment. In the tests, long `EXPECT_EQ` calls and one entry of the value-line case table are split across lines; the expected values and literals stay byte-for-byte the same. The session store's `NewId` and `MadeAt`, `DecodeUtf16Le`, `DecodeFile` and `CanEncode` in the encoding code, and `JobPath`, `UnitOf` and `QueueJob` in the fake systemd helper are only rewrapped. I should still check whether any other files the formatter touches need the same care, and keep this free of logic edits so it reviews as pure formatting.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is what confirms the change is safe: value lines still read back as written, case-insensitive key and value lookup still works, and subkey listing is unchanged. It is also worth running the formatter once more after the edit and confirming it reports nothing further. That pins down that the files now match the conventions rather than just looking closer to them.